Today quellon render works only at 8 bits per channel. A 16-bit PNG input is cut down to 8 bits, with just a notice, and every output is written as an 8-bit PNG, so gradients and subtle edges lose precision. The output check also accepts nothing but a .png path, whatever else the user asked for. Users want to choose the render's depth and keep the full 16 bits from input to output, for single stills and for frame sequences. The output path should be checked against the chosen depth, and the 8-bit behaviour should stay as it is.

Right now `checkOptions` rejects any output whose lowercased extension isn't ".png", with a message that names the output path and says quellon writes PNG. `checkInputs` sizes each input frame through `readPngSize`. Both the single render and `renderSequence` load the input with `readPng`, which reduces 16-bit channels to 8 bits and records a notice. They then hand `renderer.render(...)` straight to the 8-bit `writePng`. The options already carry a `depth`, but nothing on this path reads it. That is why depth never gets past the reader.

The PNG layer now has what I need. There is `readPng16`, which widens 8-bit channels so that 255 becomes 65535, and a `writePng` overload for `Rgba16Image`. Decoding is templated on the channel type, and it only strips 16 bits when the target is 8-bit. I could branch on `options.depth` at each call site in this file, but that would repeat the same two-way choice in the check, the read, and the render-and-write, for both stills and sequences. I'd rather put it in one place. I'll add a small depth-aware module: one input type that holds either image, a reader that picks the right PNG call, a render-and-write step that picks the matching `writePng`, and an output check that knows which extensions each depth allows. The input sizing moves to a format-neutral size reader, so `checkInputs` doesn't assume PNG either.

In `renderSequence`, the cached `still` has to become the depth-agnostic input type. Otherwise a single still reused across frames would be re-read or typed wrongly. Notices must still be collected only on the first frame. With 16-bit depth, a 16-bit input should produce no "reduced to 8 bits" notice, but an input with no alpha should still say it was read as opaque. The single render used to call `render(input, plan.time)` without a frame rate. Going through the shared step, I'll pass 0 for it, and I need to check that this matches what the renderer did when that argument was left out. The frame pattern check and the per-frame failure reporting stay as they are.

Other pieces need to move with this. The image types move out of the PNG header into a shared `image.h`, and includes elsewhere need a look. The renderer has to accept and return 16-bit images, which I'll check in the renderer itself. The integration tests' fixture is being lifted into a shared renderer fixture, so a depth test can reuse it.

The tests should cover these cases. A 16-bit PNG rendered at 16-bit depth comes out as a 16-bit file with no reduction notice. An 8-bit input at 16-bit depth is widened correctly. The default 8-bit path produces the same bytes and notices as before. A sequence that reuses one still writes every frame at the chosen depth. An output path that doesn't fit the chosen depth is refused before any render, with a message that names the path.